The batch form's remembered state (the chosen files, the filter index and the config file, kept between openings of the batch dialog) lives on TfMain, the window-less main model, even though only the batch form uses it. It should belong to whoever owns the batch dialog and be handed to the form, so that TfMain stops carrying batch-only data and tests can supply their own memory.

Right now BatchForm::DataOpenClick and ConfigOpenClick both grab main_.Batch, a BatchMemory member on TfMain. That struct is defined in TfMain's header next to unrelated state, and the batch form reaches through main_ to get it. I want BatchMemory in its own header, removed from TfMain, and owned by TfMainWindow as batchMemory_ so it still outlives each dialog. BatchForm takes it as a second constructor argument and keeps a reference, memory_. TfSerial has to take the memory as well and pass it to form_. The two click handlers then just bind to memory_, and their bodies otherwise stay as they are.

The code that constructs TfSerial from the main window probably needs updating to pass batchMemory_, and I still need to check that. The tests each create a local BatchMemory. The key test constructs two BatchForm objects against the same memory and confirms that the second one reuses the folder and FilterIndex. That shows the memory persists through the reference and not through the form.